The T2043 return-of-fuel-charge-proceeds-to-farmers credit cannot be worked out correctly. The payment rate depends on the province and is given per $1,000 of eligible farming expenses. The form needs a way to enter that rate, and its calculation needs test coverage so the credit is not quietly wrong.

The T2043 form has fields for the name, the SIN, the eligible farming expenses and the line 47556 credit. It has nothing to hold the province's payment rate. That rate is set per $1,000 of expenses and differs from province to province. Without it, Calculate01 has nothing to scale the expenses by. So I am adding a RATE amount field, labelled as the province's rate per $1,000, for the user to enter. I chose that over a hardcoded per-province table because the rates are published each year and that table would need upkeep. Calculate01 probably still needs a look to confirm it computes expenses times rate divided by 1,000 and rounds to cents.

In the test file's deductionForms, I am adding a case next to the T1172 check using the same run helper. It takes 250,000 of expenses at 1.73 and expects L_47556 to be 432.50. That pins down the per-thousand scaling and cent precision. The test also needs the TaxData_T2043 header included.